Copying many files onto a network share is slow because every file costs several server round trips that usually change nothing. Today each copy asks again whether the target file system flushes file by file, even though the answer is the same for the whole folder. It sets owner and permission bits even when the new file already has them, and it reopens the target folder just to flush it. I want a copy onto a share to make only the calls that actually change something, with the same resulting owner, bits, times and durability as now.

Right now a copy makes several calls that cost little on a local disk but are each a round trip on a share. WriteCopy and CopyThroughNamedFile call FlushesPerFile on every copy. SetAttributes always calls SetPermissionBits. AdoptOwner, when running as root, always calls fchown before it reads the copy's owner. FlushFolder always opens "." again before it calls fsync. None of these answers change between files in a folder, and often the call changes nothing, yet on a share the waits add up across thousands of files.

For FlushesPerFile, the natural place to ask is where the folder pair is set up. CopyPlaces::Detach duplicates the from and to descriptors there, so I will ask once, store 1 or 0 beside them in CopyFolders, and have CopyQueue pass that value into CopyFileAt and WriteCopyAt. Both get a trailing int that defaults to -1, so other callers keep today's behaviour and ask each time. Inside, Source carries the value, and a small helper returns it when it is 0 or 1 and otherwise calls FlushesPerFile. I prefer this to a cache keyed by descriptor or device, because the caller already holds the folder for the whole batch, and a global cache would raise questions about stale entries and locking.

For the bits, AdoptOwner should call fstat first and, as root, call fchown only when the owner or group differs. It fstats again only after a successful fchown, because the copy's owner and group have then changed. If fchown fails, which it does on file systems without owners, the first fstat still describes the copy. That matches the old order, where a failed fchown was ignored and the fstat came afterwards. After that, SetAttributes fstats the copy and calls SetPermissionBits only when the low 07777 bits differ from what AdoptOwner returned. So that the named temporary file usually already matches, I will create it with the source's 0777 bits when the effective uid and gid equal the source's owner and group. In that case the copy is no more open than the source. In every other case it keeps 0600 until the owner and bits are set.

Several edge cases follow. The umask can strip bits at creation, and set-ID and sticky bits are never part of the creation mode, so in those cases the comparison will differ and the bits will still be set explicitly. If the comparison fstat fails, the bits are set as before. The unnamed-file path goes through the same SetAttributes check.

For FlushFolder, a folder already opened for reading can be fsynced directly. A folder opened only for lookups probably fails fsync with EBADF, so only on EBADF do I fall back to reopening "." read-only. Any other error is returned as it is.

Tests should pin down a few things. The copy's final mode must equal the source's, including set-ID bits, for both same-owner and foreign-group sources and under a restrictive umask. The named temporary file must not be more open than the source at any point. A caller that passes 0 must skip the folder flush in CopyThroughNamedFile, and one that passes 1 must do it. FlushFolder must succeed both for a descriptor opened read-only and for one opened only for lookups. The CopyQueue and Detach call sites need checking so that a detached folder always sets the value before any job uses it.